A wait loop reads the switches only a few times between moves. Today a round of several questions is counted only after it has come twice in a row, so most rounds still reach the log. A round made only of exchanges should be counted from its first repetition, as a single repeated exchange already is. Records that do not complete the round must still appear exactly as they came.

Today `RepeatingBlock` first looks for the longest block that holds an exchange, appears twice in a row in the history, and whose first record matches the incoming one. Failing that, it returns 1 when the exchange equals the one just before, and otherwise 0. A round like "a b" therefore needs "a b a b" before the next "a" is counted. With few reads between moves, that threshold writes out most of the loop. I am adding a fallback after the single-exchange check. It walks back through `history_` for up to `std::min(kMaxBlock, n)` records and returns 0 at the first event. It returns the shortest p of 2 or more whose first record matches the incoming key. Blocks that contain an event, such as a retry and its message, keep the stricter twice-in-a-row rule, so an event is never swallowed on weaker evidence.

The risk is a guessed block that the next records do not complete. Those held records have to come out as they were logged, and I still need to confirm that `Count` does this. I will also update the header comments. The tests should pin down three cases: "a b a b a b a c" counting from the second round, "a b c a b d" being written out in full, and "e a e a e a" still needing two rounds.